The background driver preparation loads the GL driver and makes a context off the main thread. The driver's first real use still happens on the main thread once it takes that context, because its compiler tables and code generator get built on the first compile and draw. That cost should also move to the background worker so startup is faster. We also want a way to count how often a thread had to wait for the worker because it came early.

Today `prepareInBackground` starts the driver preparation with a lambda. If the EGL setup is ready and `eglBindAPI` succeeds, the lambda stores `newEGLContext(setup, EGL_NO_CONTEXT)` in `gPreparedContext`. It never makes a GL call on the worker, so the first compile and draw pay the driver's first-use cost on the main thread. I'll take an optional callback, defaulting to empty so existing callers keep working. On the worker, I make the new context current with no surface, run the callback, then release the context so the thread that later takes it can bind it. If `eglMakeCurrent` fails I log the EGL error and skip the callback. The context is still handed out, so the host only loses the warm-up. The callback must leave the context's GL state as it found it, and I need to document that.

The host passes `DrawingBufferProgram::warmUpDriver`, which probably needs a look to confirm it restores bindings. For the wait count, the preparation class marks `finished` after the work and increments an atomic when `await` joins an unfinished worker. I expose that count as `earlyDriverWaits`. A test should check that the callback runs with a current context and that the context ends up released before `gPreparedContext` is set. It should also check that an early waiter is counted.